The home dialog's start-up chain ends at mouse setup and never brings up the instrument's networking. The application should initialize networking as the final start-up step, after mouse, so the network is ready once the home screen reports itself initialized.

Today the home dialog runs its start-up chain in a fixed order once the microcontroller answers. The chain goes firmware version, release timer, settings and so on, through log rotation, shell flag and mouse. Nothing in it touches networking. I want a "network" step appended after "mouse" so it is the last thing before the dialog counts as initialized. Putting it at the end probably keeps it from delaying the hardware and camera steps, and it matches where the existing test already expects the tail of the sequence.

The HomeDlg test pins the exact step list and checks isInitialized. So the expected list needs "network" at the end, which pins both that the step runs and where it runs. The new step probably relies on a shared network manager obtained through appNetworkManager() from AppNetwork.h. Both the HomeDlg and SetupDlg fixtures need to call it in SetUp, before anything else, so the singleton exists before the dialogs reach for it. I still need to look at whether SetupDlg gains network settings that depend on it.